The settings records use the INI key spellings as their field names. That is why code reads `app.Prority`, `output.X1`, `output.LastOutput` and `output.AVIVideoP1Settings`. The misspellings and opaque names leak into every caller and test, and a reader cannot tell what a field holds. The fields should instead be named for what they mean, in one consistent lower-camel style. The options file on disk must not change: the same sections and keys with the same spellings, so existing files still load and saves stay byte-compatible. Update the settings tests to match.

Today the header says that field names are the INI key names. The key table depends on this: its macros stringify the field name to get the key (`#name`), and `ZK_BLOB` pastes `_Size` onto the blob name to find its size field. Any rename of a field would therefore change the key written to options.ini. That is the reason names like `Prority`, `PGC`, `OverLapped`, `X1`/`Y2` and `AVIVideoC1` have survived in the code.

The fix is to split the two names. Each key-table row should carry the key as an explicit string literal next to the field it binds, so the file keeps "Prority", "X1" and "AVIVideoP1Settings" while the struct gets `priority`, `cropLeft` and `pass1State`. I'll fold the three scalar macros into one `ZK_FIELD(rec, sec, key, kind, field, def)` and keep `ZK_INT`/`ZK_REAL`/`ZK_TEXT` as thin wrappers. `ZK_BLOB` will take the size field explicitly rather than relying on token pasting, since `pass1StateSize` can no longer be derived from the key. Another option is a separate name-mapping table, but that would mean keeping two lists in sync. One row per value is harder to get wrong. I'll also rewrite the header comment to say that the table pairs each field with its key and that the files fix the key spellings.

The risk lies in the key strings. One mistyped literal silently creates a new key and loses a stored value. The section names and load order must stay exactly as they are. Dotted access through `set("Zembra_OutputSettings.Ratio", …)` matches on key names, and the tests show that matching ignores case ("zembra_outputsettings.width"), so it should keep working as long as the literals are right. The Lame fields gain an `mp3` prefix (`mp3Lowpass`, `mp3ChannelMode`) because names like `BitRate` and `Quality` are ambiguous next to `videoBitRate` and `audioBitRate`. Run-time fields such as `renderSource`, `audioId` and `cacheFile` are never stored, so they are just renamed.

Every user of these records has to follow. The dialog tests already use `in.deinterlace` and `settings.output.mpegStream`, and the rest of the app code needs the same sweep. The compiler will catch any field I miss, but not a wrong key string, so the tests have to pin that down.

For this test file the change is mechanical: each expectation reads the new field name, while the INI text fed to `f.load` keeps the old keys ("Prority=7", "X1=nan", "AVIVideoP1Settings_Size=4"). That split is the point. These tests now prove that old spellings on disk land in the new fields, including the load rules: Width 8 becomes 16, Threads is clamped to `kMaxThreads`, the `LastOutput` extension follows `MPEGStream`, and hostile blob sizes read as none. `SettingsBlobs` writes through `profile::writeString`/`writeStruct` with the literal key names and then reads `pass1State`, which checks the blob and size binding directly.

The round-trip test sets new names such as `mp3Lowpass`, `compressorHandler` and `cropRight`, saves, and compares listings. It would pass even with a wrong key, because save and load would agree. The tests that load literal INI text are the ones that catch a misbound key. The defaults test compares the whole default set and covers what remains. I'll review the key column against the previous macro arguments once more before finishing.